Screen readers cannot work well with the error dialog. It opens with no clear name. The message text and the OK button carry no description, so a blind user cannot reliably tell what went wrong or what the button does. Give the error message, its text and its OK button proper German accessible names and descriptions. The dialog should keep its title, icon and result as they are.

Right now Dialoge::Fehler calls the static QMessageBox::critical with the parent window, the application's display name as title, and the text. That static helper gives me no object to configure before it shows the box, so I cannot set accessible names or descriptions on anything. The surrounding work in other files (grid cells, the key panel as a button, the main window) is making the program usable with a screen reader, and the error box is one of the few places where the user has to understand what is being said.

I build the QMessageBox myself with Critical, the same title and text, Ok, and eltern_. I name the box "Fehler" and use the text as its description. The text label can be selected with the keyboard, so it counts as a control of its own. I look it up by Qt's internal object name qt_msgbox_label. That name is not public API, so I guard the lookup and skip it if the label is missing. The OK button gets the name "OK" and the description "Schließt die Meldung". exec() returns the clicked standard button, which I cast to StandardButton. The test hook through naechsteAntwort_ stays ahead of all this. A test should check the accessible names on a live box, and that Ok still comes back as the result.